After a sing-along pass, the only way to hear my take against the song is to export it to a file. I want to play the take back straight away from the Practice menu, aligned with the song from where it stands. By default my part should be silent beside it, with an option to hear it emphasised instead. That option should also apply to exporting.

Right now the Practice menu has Sing Along, Export Take, latency calibration and latency entries. Once a pass is finished, the only thing to do with `m_pass` is score it or export it. The watch timer's handler either records the sequencer's current time while it plays or calls `finishPass()`. `singing()` is just `m_watch->isActive()`. I'm adding a Play Take action (Shift+V, enabled in `finishPass` together with Export Take) and a checkable "Take with My Part Muted" option. The same option sets the export's `PartBesideTake`. Playback runs through a `TakePlayer` held in `m_takePlayer`, so `playingTake()` is simply whether that pointer exists.

Playing reuses the sequencer and the watch timer. That means `singing()` must exclude `playingTake()`, or playback would look like a pass. The timer must call `stopTake()` instead of `finishPass()` when playback ends. If the practised part isn't already muted, I mute it, silence it in the gateway, and record the track in `m_mutedForTake` so that `stopTake()` unmutes only what I muted. `singAlong()` stops any take first. A test should check that playback starts, mutes my part and adds a single playback stream. After stopping, it should check the part is unmuted, the stream is gone and no new pass was recorded.